When a thumbnail is decoded, the loader writes the result into the shared per-user thumbnail cache on disk before the thumbnail is handed out. On a folder of large photos this means every cell waits for a PNG-sized entry to be encoded and written before it appears, which slows the first fill of the grid. The thumbnail should reach the screen as soon as it is decoded. The shared entry should still be written, but only after delivery and when no decode is waiting.

Today runJob does everything on the worker. It takes the stamp and checks the disk cache. If there is no usable entry, it decodes at the cache bucket's size. On failure it calls recordFailure, and on success it calls disk.store. Only after that does it return the image scaled to maxSize, which is then passed to finishJob. So the disk write sits between the decode and the screen, and with large pictures that write is not cheap.

I'll have runJob return a small result struct instead of writing. It holds the scaled image to hand out, plus the stamp, the full-bucket image and the wholePicture flag, for the case where an entry still has to be written. A null entry means there is nothing to write. That covers a cache hit, an invalid stamp, a bucket of 0, and a stop. Failures are still recorded on the spot: that write is tiny and prevents a re-decode. The stamp is still the one taken before decoding, so a file that changes meanwhile still gets an entry that no longer matches. finishJob takes the struct and delivers the image first. A new writeEntryLater then defers the store until the queue has no pending decodes. I prefer this to just posting the store back into the same queue, because that would still compete with decodes.

The existing tests that check for the entry right after loading need QTRY so they wait. A new test should connect to thumbnailReady and assert that the entry does not exist at delivery but appears afterwards at 512x384. The job queue test is reworked as well, probably to pin down how deferred work is ordered behind pending decodes.